The check for whether bytes have UTF-8's shape, and the one-pass decode that goes with it, live inside the subtitle text decoder, although they belong with the other UTF-8 code. The decoder carries its own copy of the code-point rules and its own eight-byte ASCII loop, both repeating what the plain UTF-8 decoder already does. Any other caller that wants "decode this as UTF-8 if it is shaped like UTF-8, otherwise tell me" has nothing to call. I want that operation offered from the UTF-8 module and tested there. Its output must match plain UTF-8 decoding, replacements included.

Today `looksLikeUtf8` in the decode code checks structure only: the lead byte ranges C0–DF, E0–EF and F0–F7 each need their count of continuation bytes. Next to it, a private `decodeUtf8Pattern` repeats that check and decodes in the same pass. It has its own 64-bit ASCII fast path and its own copy of the rules for overlong forms, surrogates and values past U+10FFFF. The plain decoder `utf8ToUtf16` holds those rules as well, and it has its own ASCII widening in `widenAsciiRun`. The two copies can drift apart, and `decodeText` is the only place that can reach the combined operation.

I'll move the combined operation into the UTF-8 module as `utf8ToUtf16IfShaped`, returning an optional `u16string`. I'll pull the final code-point step into a helper `putCodePoint` that both decoders share: it replaces overlong, surrogate and out-of-range values with one U+FFFD and otherwise writes the unit or surrogate pair. The new function can use `widenAsciiRun` in place of the hand-written memcpy loop. I won't keep `looksLikeUtf8` as a separate public predicate, because callers want the text as well, and a lone predicate invites a second pass. So it goes from the header and the decode file. Then `decodeText` probably just calls the new function. The decode tests that used `looksLikeUtf8` should assert on the optional instead.

The edge cases are the leads that `utf8ToUtf16` treats as leading nothing: C0, C1 and F5–F7. For these it emits one U+FFFD per byte, so C0 80 yields two replacements. A surrogate such as ED A0 80 yields one. The new test pins down both exact outputs, and checks that every shaped input equals `utf8ToUtf16`. That includes an ASCII run followed by a two-byte sequence. It also checks that truncated sequences, stray continuations, a bad continuation after a valid lead, F8 and FF leads, and trailing junk are all refused.